Formation(scenario) and Formation.step(steps=1) in the Python module do not follow the module's stated rule of ValueError for bad input and TypeError for a wrong type or an unknown keyword. A missing or unknown keyword, or a wrong steps value, gets the binding library's generic "incompatible arguments" error. True probably passes as one step, and an int too big for 64 bits is rejected as a type problem. Both calls should report these errors the way Plan and Plan.table now do.

Today the constructor is bound with py::init taking one object named scenario, and step is bound to PyFormation::step with arg("steps") = 1. The binding library checks those arguments itself. A misspelled keyword, a missing scenario or a float for steps all end in its overload-mismatch TypeError, which lists signatures instead of naming the bad argument. Its integer conversion probably accepts True as 1. It also refuses an int past 64 bits as a wrong type, though that is really a bad count. Plan and Plan.table now go through the KeywordArguments helper from keyword_arguments.h, so I want Formation to use it too. Each binding takes py::args and py::kwargs and passes a static name table and a required count: 1 for scenario, 0 for steps. Because the signature becomes generic, I write "Formation(scenario)" and "step(steps=1)" into the docstrings.

For steps, None, or no argument at all, means 1. Anything that is not a PyLong, or that is a bool, raises a TypeError that names steps and gives its repr. I read the value with PyLong_AsLongLongAndOverflow. On overflow I pass maxRunSteps + 1, so PyFormation::step refuses it the same way it refuses any too-long run. Negative and zero counts are left to step's own checks, which still need a look. Tests should cover: Formation() and unknown keywords raising TypeError; step(True) and step(1.0) raising TypeError; step(2**70) getting the same error as maxRunSteps + 1; step() and step(steps=None) advancing exactly one step.